When a unit refuses every logon, for example because of a wrong access code, the viewer backs off its retries until it reaches the ceiling delay. After that it keeps retrying quietly and never tells the operator why the form is stuck at its lowest access level. The operator should be warned once, when the back-off reaches its ceiling. The warning should name the connection and the station, give the unit's error, and say how often the viewer will try again. Retries must go on after the warning. Each reloaded document warns once again, and a document closed while the warning is showing must not break anything.

Today a refused logon arms a retry timer. Each failure doubles the delay from kLogonRetryFirstMs up to kLogonRetryCeilingMs. The failure count on the thread caps at 8, even after twelve failures. The delay belongs to the document: after a reload, GetLogonRetryDelay starts at the first step again. Nothing happens when the ceiling is reached. The retries simply repeat at the ceiling, and the operator sees nothing that sets this state apart from a single failed attempt.

The fix is one warning at the moment the back-off first hits its ceiling, which is the eighth failure. I'll add a resource string, "%1 station %2: %3, again every %4 s". It takes the connection address, the station number, the unit's error text and the ceiling in seconds. With the simulated unit it reads "<address> station 1: Access denied, again every 30 s". The box uses MB_ICONWARNING, so it looks different from the MB_ICONERROR "Logon failed" boxes. The qxhost viewer gets its own longer wording through its resources, which also mentions F5, but the trigger is the same.

The warning must come once per document, not once per window and not once per failure. Later failures at the ceiling stay silent. A new document in the same window, such as a reload, has a fresh back-off and should warn again when it reaches its own ceiling. So the "already told" state goes with the rest of the per-document logon state, and it must not live on the window handle. Keeping it next to the failure count on the thread probably fits best, because that state already resets when the document changes.

The tricky case is the modal box itself. While it shows, messages keep pumping and the document can close, taking its thread with it. Once the box returns, the code must not touch the thread or the document unless it first confirms the document is still registered for that window. The simplest way is probably to do every piece of bookkeeping before the box: arm the retry timer, count the failure, set the flag. The box is then the last thing the handler does. This way the retry is already armed whatever happens during the box.

For the tests, I'll move the repeated-failure lambda out of TheBackOffGoesWithTheDocument into a fixture helper, FailLogons, so the new test can use it too. FailedLogonsBackOffAndASuccessResetsTheDelay now expects one more box than there are reported failures. That extra box is at index 8 and carries the warning icon.

The new test pins down five things. In its setup, seven failures produce no box. The eighth failure produces exactly one box, with the exact text and the warning icon. The retry timer is still armed afterwards, which KillTimer succeeding on kLogonRetryTimer shows. Four more failures add no box. Then a new document goes through seven failures, and during the eighth failure's box the hook destroys the thread. The pump has to finish cleanly, and the second box must carry the same text. This covers a second warning after a reload and the promise that a closed document is left alone after its box.